The disk card overstates how full a disk is. On volumes where the administrator keeps a reserve, that reserve is counted as used, so both the used figure and the fill share come out higher than what `df` reports. Users compare against `df` and see the card disagree, and it can turn warning colours too early. The card and the menu-bar panel should report used space and its share the way `df` does: the reserve counts as neither used nor free to the user. Volumes with no reserve should read exactly as they do today.

Today a disk reading carries only two numbers, the total and the free space the user can have. Used is presumably total minus that free figure, and the share is used over total. That folds the administrator's reserve into "used". With no reserve the result is correct, which is why the existing cases at 85 % hold. On a real root volume it is inflated. Given 270 GB total, 80 GB available and 248 GB free blocks, `df` says 22 GB used and 22 / (22 + 80) of the disk, well below what total minus available suggests.

The two numbers I have cannot separate the reserve from real use, so the reading needs a third value: the free blocks including the reserve. Used becomes total minus that value. The share becomes used over used plus available. I keep "free" as the amount the user can actually get, so the displayed free figure does not change. The reading code, probably a statvfs call using both bfree and bavail, and any other places that fill or build the disk struct still need a look.

For tests, every existing case except the all-zero reading sets the new value equal to the available value, so no reserve is present and the old texts and fractions (0.85, 0.851) stay the same. I add a card case where half of a 100 GB disk is reserve, with 10 GB available and 60 GB free blocks. It should show 10 GB free and a share of 0.8, which keeps the orange colour. A panel test checks the "22 GB used · 22%" footer and the 22/102 fraction. The all-zero reading must still give a share of 0, not a division by zero.